Pushing a data-table value to its line edits and edit widgets is slow under frequent updates. Every push relays out the text, even when the displayed string does not change, and this holds whether or not the widget is visible. Most value changes leave the formatted text the same at the widget's precision. That wasted layout work should go away, and the display must still be correct whenever the text does change.

Right now ShowOnLineEdit formats the value. The format is fixed-point when a precision is set and six significant digits otherwise, and it either shows the bare value or "name = value" depending on the edit-box property and bFinal. It then calls setText without any check. The QZIREDIT_ branch of ApplyToWidgets behaves the same way with the edit's precision(). A QLineEdit lays out its text on every setText, visible or not. So a value that changes only below the shown precision still pays for a full layout on each widget that shows it.

I will build the final string first, then compare it with text() and call setText only when they differ. I am not caching the last value per widget, because what matters is the rendered string, and that already lives in the edit. In ShowOnLineEdit both branches have to collapse into one sText, so the "name = value" form is compared too, not just the number. The data table's SS/SP are also being reworked so they look up the value only once, but that is separate from this file.

A test should check that a value change below the precision leaves the text unchanged, and that one above it updates the text. It should also check the labelled form when the edit box is off and bFinal is false.